Several files in the text and app code have drifted away from the project's clang-format style. In this charset-resolution file, the label arrays and a couple of long expressions are wrapped and aligned in a way the formatter would not produce. Elsewhere, include order and trailing-comment alignment have slipped. Running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future changes show only what they actually do.

In `Resolve`, the `kUtf8` and `kCp1252` arrays are wrapped narrower than the column limit the rest of the code uses. The `kCp1252` entries sit in hand-aligned columns that don't match what clang-format emits. In `CharsetOfContentType`, the quoted-value branch breaks the `CleanLabel(lower.substr(...))` call inside the subtraction and hangs `i - 1` on its own deeply indented line. In `DeclaredCharset`, the `decl` initializer breaks after the `=` rather than inside the `substr` call. None of this is a bug. It is only layout the formatter would rewrite.

I mean to let the formatter's own output decide the layout, not pick a style by hand. Otherwise the next automatic run undoes it. So `kUtf8` goes onto one line, `kCp1252` goes into the formatter's column grid, the `CleanLabel` call breaks after its opening parenthesis, and the `substr` arguments wrap under the call. The tokens stay exactly as they are. Every label string keeps its spelling and order, and the array sizes stay 3 and 18. The quote handling and the `end - 5` arithmetic don't change. The other files get the same pass: `FeedReader.h` moves into sorted include order, the trailing comments on the marker constants are realigned, and the `kTable` rows go one per line. In `kTable` the order has to be kept exactly, because each row works on the result of the one before.

No new test is needed, since behaviour doesn't change. The existing label-resolution and content-type parsing tests should still pass as they are. The useful check is that running clang-format again over these files is a no-op. A CI format check would probably pin that down.